Every firmware update path (Modbus, controller, protocol 1 and protocol 2) repeats the same bootloader entry followed by image transfer. The protocol 1 path quietly ignores which kind of bootloader answered. I want one shared step, with each path's behaviour and failure messages unchanged, so the copies cannot drift apart.

Today updateProtocol2, updateModbus and updateController each do the same three things. They declare a packets flag, call enterBootloader(&packets), and return "Bootloader Entry Failed" on failure. Otherwise they pass packets to transferAfterEntry with reset false. updateProtocol1 does the same, except it passes false instead of packets, so it always gets the console transfer. Its comment says a packet bootloader's prompt is taken for the console's. That exception sits hidden in a literal, where the next edit could easily "fix" it by mistake.

I'll add one QvxFirmware helper that enters the bootloader and then transfers. It takes a consoleOnly flag so protocol 1 states its choice openly. The transfer runs as a packet one only when a packet bootloader answered and consoleOnly is false. The helper returns the same text as before: "Bootloader Entry Failed" on entry failure, the transfer's failure text otherwise, and an empty string on success. Each caller keeps its own failUpdate({}, failure). I'm not folding reset into the helper, because every caller passes false. I'll declare the helper in the header with a comment next to transferAfterEntry. Other callers of enterBootloader probably need a look too. Tests should pin down the following:
- an entry failure still surfaces as "Bootloader Entry Failed" on each path;
- protocol 2, Modbus and controller still use the packet transfer when a packet bootloader answers;
- protocol 1 keeps the console transfer.